File nodes spend two bytes per UTF-16 unit on their names, though most names on most disks use only units below 256. Big trees should take less memory by storing such names more compactly. Names must still read back whole, compare and sort correctly, and be found by lookup.

Today NodeName returns a wstring_view straight into the node's UTF-16 bytes. That only works because every name is kept wide. Once a name whose units all fall below 256, up to kNarrowNameLimit of them, is kept one byte a unit, there are no wide units left to point at. NodeName then has to widen the name into a caller's NameBuffer, and that view is only valid until the buffer is reused.

In this test file the callers just want an owned wstring. ListTree builds a path from the name, and the block test collects keys into a vector. So the simplest correct switch is NodeNameCopy, not threading a NameBuffer through each lambda. It also avoids the buffer-reuse hazard when the string is kept. Ordering checks elsewhere should use CompareNodeKeys so they don't widen. The new Nodes test should pin names of either width, the 255/256 boundary, and renames that cross widths.